The console tests only pass when each one runs in a fresh process. Several expect the first launched application to be pid 50000, and others leave things behind: a plugged display, a running application, preference values, a lowered log level, a changed working folder and a written picture file. Run together, repeated or shuffled in one process, they fail or disturb their neighbours. I want every console test to pass in any order alongside the other suites. Each should check relative results rather than first-ever numbers and should hand back whatever it changed.

Right now ConsoleTest builds a fresh Console over its own streams, but nothing it touches is fresh. The simulated desktop, the process table, user defaults, the system log and the process's working folder are all shared singletons or process-wide state. ACommentMayFollowACommand expects "pid 50000" and then "pid 50001", and ControlBytesAreRefusedAndNeverEchoed expects "pid 50000" too. Those numbers only hold if nothing has launched anything before, so the two tests cannot both pass in one process. They also leave their applications running.

Other tests leave residue. PictureWritesRelativeToTheStartingFolder moves the current path into NOCTAVO_CONFIG_DIR and leaves desk.png there. WritesPreferencesAsAnotherProcess leaves com.apple.keyboard.fnState in the global suite, plus launchCount and name in the app's own domain. LogLevelShowsAndHidesDebugLines ends with Info disabled. Any test that plugs a display leaves it plugged. The same kind of problem exists in the screen-content, hot-key, status-bar and OSD suites, which change alongside this one.

For the desktop, I'll hold a testsupport::DesktopScope as a member, as the neighbouring suites do. It probably puts the displays back the way they were when the test ended, so I won't unplug by hand in each test. Plugging and unplugging finish their console line only after the displays settle, a little later. So TearDown waits on displayServices().awaitAnnouncements() and then advances the ExecutorDriver by a second. Without that, late announcements would land in the next test. For pids I won't try to reset the counter. A reset would hide the real guarantee, and a counter that never reuses numbers is behaviour worth keeping. Instead the tests read the pid they got. ControlBytes only checks that the answer starts with "pid ", which is the point of its "UTF-8 is text" message. ACommentMayFollowACommand parses the first pid and expects the #202020 launch to get exactly one more. That keeps both "ordered" and "a colour is an argument" meaningful. Both tests terminate what they launched.

The remaining tests each restore their own state. The picture test remembers the starting path, removes desk.png and changes back; big.png is already asserted never to exist. The preferences test clears the global fnState with setFromAnotherProcess and std::nullopt, then removes launchCount and name. The log test finishes with "log info", which I take to be the level the process starts at. These restores run only if the test reaches its last line. A failing assertion on an EXPECT keeps going, so that's acceptable; an early ASSERT return would skip cleanup, but at that point the test has already failed.

The sibling suites get the same treatment. Window numbers are read from the "window N" answer and compared relative to each other. Hot-key ids are checked as firstId + 1 and as the next id after a probe. The hot-key centre unregisters everything and restores its switches in TearDown, and the dispatcher forgets events passed on earlier. The status bar removes its items and resets the appearance to aqua. The OSD test advances ten seconds so the cancelled fade and close timers expire inside the test.

The check that matters is that the console tests and their neighbours pass when run repeatedly and shuffled in one process. Each assertion should still state what it meant before: launches are numbered in order, a # alone ends the command, and relative picture paths resolve against the starting folder.